When the LUT cache finishes refreshing its lookup tables, nothing tells the thumbnail cache manager, so the filter thumbnails are not rebuilt with the fresh LUTs. The cache manager should be notified directly and restart its filter fill on the main queue.

Today KXCacheManager has a parameterless LUTCacheManagerFinishedRefresh that restarts the filter fill from cleanThumb() when there is one. Nothing wires it to the LUT cache manager itself, though. I want KXCacheManager to implement LUTCacheManagerDelegate. The LUT load reports on a global queue, but the fill is meant to start from the main queue. So the delegate override should only dispatch::async onto dispatch::mainQueue() and call the existing method there, rather than start the fill on the background thread. Capturing `this` is fine because the singleton is never released.

The delegate is probably held as a shared or weak pointer, so a plain reference from sharedManager() is not enough. I plan to keep the singleton as a never-released heap std::shared_ptr, add a static accessor that returns it, and have sharedManager() dereference that. This keeps existing callers working and gives registration code a pointer. The code that registers the delegate on the LUT cache manager still needs a look. A test should check that a refresh callback from a background queue leads to the filter fill running on the main queue, and that nothing is filled when there is no clean thumbnail.